Several test files under the publishing tool's commands and validator directories each carry their own copy of the same fixture plumbing. Each one hard-codes the validator testdata path, has a helper to read fixture files, and has a routine that points OpenSSL's certificate environment variables at the test root so that only that root is trusted. The copies have already drifted in naming and in the comments that explain them. I want one shared place for reading validator fixtures and for trusting a single fixture root, used by all these tests. Then a change to the fixtures or to the trust setup only has to be made once.

In this build-bundle test, the file defines kCommandsTestData and kSignedTestData as TORV_SOURCE_DIR paths. It has a ReadTestFile(folder, name) that dereferences file_util::GetContents, and SetUp calls setenv on SSL_CERT_FILE and SSL_CERT_DIR directly. The config-validation test and the developer-installed-bundle test each have nearly the same code under other names: TrustOnly, ValidatorFile, CommandsFile. The authenticode verifier test has its own TestFile and byte helpers. Nothing is wrong in any single file. The problem is the duplication, and the trust setup is easy to get subtly different from one file to the next.

I'll use the shared validator testing helpers here: ReadValidatorTestFile for signed.exe and flipped_code_byte.exe, and TrustOnly("test_root.pem") in SetUp in place of the two setenv calls. That moves the environment handling out of this file, so I can drop the stdlib.h include. For game.exe I'll call ReadCommandsTestFile. The commands test utility header is already included, and the config-validation test calls the same function, so it probably comes from there. I still need to confirm that header actually provides it. Making the command tests depend on the validator's testing header is reasonable because that is where the signed fixtures live. The alternative, putting everything in command_test_util, would leave the verifier test with its own copy.

The edge I have to preserve is how trust behaves. SSL_CERT_FILE must name the root, and SSL_CERT_DIR must be the testdata folder, which has no hashed certificate names, so no system roots slip in. The shared TrustOnly has to keep both settings. No new test is needed. The existing signed, unsigned and badly-signed cases should still pass unchanged, and that shows the fixture paths and the trust setup resolve the same way as before.